Preparing the per-user cfg folder reports only a ready-made English sentence. Callers and tests can learn what went wrong, and on which folder or file, only by matching that text. They need a structured result that names the failing step, the path and the system's reason. The window box and the command line should keep saying the same words.

Today PrepareUserCfgFolder and MakeFolder return a QString that is empty on success. Otherwise it holds a formatted message: the folder the system refused to create, no shipped define.ecf, the shipped file could not be read, or the target could not be written. PrepareCfgLocation passes that string on. The CLI's CfgDirectory prints it, and the tests check startsWith on it. Nothing can branch on the kind of failure without parsing prose. I'll return a small status holding a kind, a path and an optional reason, with an ok() test. A separate function turns it into the existing sentences so the wording stays in one place. I'm not adding a second error-code channel beside the string, because the status can carry everything.

The header for PrepareCfgLocation has to include the first-start header and return the status. The CLI should call the text function. The tests become ok() checks, and the messages stay pinned through the text function. The reason field stays empty for NothingShipped and ShippedUnreadable. The reason for NotWritten still comes from errno right after the write fails.